A saved free-text box does not match what the editor shows. When the box mixes Latin and Chinese text, or sits on a rotated page, the saved appearance wraps, places or rotates characters differently from the screen. The save should draw each character exactly where the editor laid it out, and upright on the page as displayed.

At present, for free-text boxes, the header offers only vesk_add_freeText_annot. It takes a box, a font size, an alignment and a font path, and the appearance is left to MuPDF's own layout. That layout wraps text and picks fonts in its own way, so it drifts from the Qt layout the editor uses. The editor's font is the family with the bundled Chinese font as a fallback. My plan is a second entry point that takes glyphs already placed by the editor. Each glyph has a pen position from the box's top-left corner as displayed, y down to the baseline, and a flag for whether it goes to Helvetica (WinAnsi) or to the embedded font. This means the save repeats the editor's layout and never re-derives it.

The implementation has to take the page transform into account. That covers /Rotate, taken modulo 360 and snapped to a multiple of 90, and the user-unit scale. /Rect is set from the bounds inverted into PDF space. A character flagged Latin but missing from Windows-1252 falls back to the subset. The count is clamped at zero and a non-positive size falls back to 12. A font that cannot be subset throws. Tests should render the saved page and compare the dark-pixel box against the editor's view on rotated and mixed-script boxes.